The knock screen's view model sends its list requests its own way: it makes the GET itself, guards the callbacks by hand, judges the reply's "status" and picks the rows out of "result"."list2" in its own code. The screens' view models now have one shared way to load a list. This view model should use it, so that its loads are owned and cancelled like the other screens', and its status rule and failure messages stay consistent with theirs. What it accepts, refuses and shows must not change.

Today `fetchRows` calls `QXNetworkingApi::GET` with the view model as owner and keeps a `QPointer` to itself so that `take` and the success callback never run after it is gone. Replies go through the static `rowsOf(reply)`. That helper refuses a reply whose status is exactly 0 and otherwise fills `VLMHXRobBill` rows from "result"."list2". A refusal reports `VLMReplyEnvelope::msg(reply)`, and a transport failure passes its text straight through. `applyListReply` reuses the same helper to replace the rows or return false. None of this is specific to the knock screen. The base view model now offers a typed list fetch that owns the request, cancels it when the view model goes, and promises its callbacks never run afterwards. It also provides a status check with an explicit rule and a way to read the rows under a given key.

I move `fetchRows` onto the base list fetch for `VLMHXRobBill`, reading from the list key. I keep that key, "list2", in one constant in the file, because both the fetch and `applyListReply` need it and it is an odd name worth explaining once. The loaded callback still hands the rows to `take` and then calls `success` with the view model. Since the base guarantees the callbacks are dead once the view model is, plain `this` replaces the pointer guard. The failure callback reports the outcome's message. `applyListReply` becomes a status check followed by filling the rows from that key. The local `rowsOf` goes, so its declaration in the header probably has to go too. The includes for `QPointer` and `QJsonArray` are no longer needed here. I could have kept the hand-written GET and only shared the parsing, but then cancellation and the status rule would still live in two places.

The subtle point is the status rule. The old code refused only 0, so a negative status was accepted. That matches the base's `Accept::NonZero`, not `AtLeastOne`. I use `NonZero` in both the fetch (its default) and `applyListReply` so that nothing changes for negative values. The failure message should still be the reply's "msg" on refusal and the transport text otherwise. I still need to check that the outcome carries exactly those.

A test should pin down several cases. A reply with status 1 and rows under "result"."list2" replaces the rows and calls success. Status 0 leaves the existing rows untouched and reports the reply's "msg". A negative status is still accepted. `applyListReply` returns false on status 0 and true otherwise. Deleting the view model while a request is in flight must run no callbacks.